The whole-program benchmark only measures the main loop's tick in calm conditions: a steady traffic feed and a disk that answers at once. Real runs are rougher. The traffic client can drop its link, which takes every live aircraft away at once and deletes their flight plans, and then recreate them when it returns. The disk can stall for hundreds of milliseconds. I want the benchmark to reproduce both on request, spread over the measured time, and to report how many drops happened and how many file jobs ran. That way tick latency under those conditions is measured rather than guessed.

Today BM_ProgramRun stages a program folder and starts the application on the benchmark's clock through gf_runApplication. A conductor thread waits for full load and then records ticks for the measured time. It reports wall and thread-CPU percentiles, ticks over 10 ms, object counts at start and end, and the ramp figures. It runs once with 60 s, 500 live and 500 static aircraft. Nothing in it disturbs the run. Every flight-plan write and delete goes to the real disk at whatever speed that disk has, and the traffic link stays up the whole time.

The two disturbances I care about are a client drop and a slow disk. A drop is a mass removal followed by a mass re-creation, and the deletions all land on the flight plans' writer at once. A slow disk decides whether that writer ever holds up the loop. To provoke that honestly, the program has to write through something I can slow down. The file layer now reaches the program from outside: gf_runApplication takes a FileLayer and hands it to Program, which passes it to FolderFlightPlans and the report writer. So the benchmark can pass its own layer. I prefer that to slowing a real filesystem or patching timing into the writer. It needs no privileges, it works the same on every machine, and the production path stays untouched because the plain overload still passes a DiskFileLayer.

The slow layer wraps DiskFileLayer and waits a random 15 to 300 ms before each write, replace and remove. The generator is a fixed-seed mt19937, so runs can be compared. It sits behind a small leaf mutex, because the layer is probably called from more than one writer thread and the engine must not be shared unguarded. The sleep itself happens outside the lock, so concurrent jobs still overlap. For the fast case I use a second wrapper that only counts. Then `file_jobs` means the same thing in both configurations, and I can see whether the slow run carried out fewer jobs in the same time.

The conductor places the drops after the measured window opens. Drop i falls at (2i+1)/(2·drops) of the measured time, which spreads them evenly and keeps them away from both edges. At each one it calls dropLink on the traffic client, waits the 3 s reconnect time, and calls connect, stopping the sequence if reconnecting fails. It checks the stop token while it waits for each drop point. The 3 s wait itself is not interruptible, which costs at most that long on shutdown. With drops at 0 the loop never runs and behaviour is exactly as before, and the closing wait still runs to the end of the window. With 8 drops in 120 s, the last reconnect lands well inside the window. `dropsMade` counts only the drops that actually happened.

The benchmark gains two arguments, drops and slow files, named through ArgNames so the output reads clearly. The calm case stays at 60 s, 500, 500, 0, 0. A second case runs 120 s with 8 drops on the slow disk. $QVL_BENCH_SECONDS still overrides the seconds for both cases. The header comment has to describe the new arguments and counters. I also need to confirm that the client exposes dropLink and connect in the shape used here.

To judge a run, `drops` should equal what was asked and `exit_code` should be 0. `file_jobs` should be nonzero and should grow with the drops. Live aircraft at the end should have recovered after the last reconnect. The tick percentiles and the count of ticks over 10 ms are the actual result: they should show whether slow deletions during a drop reach the loop.